When a popup is open in the editor window, such as the list of a combo box, letter keys still switch drawing tools, and Escape can act on the editor instead of only closing the popup. While a popup is open it should own the keyboard. Its letters and its Escape belong to it. Once it closes, the tool shortcuts should work again as before.

Today EditorEventFilter::keyPressed reads the editor's configured keys (pointer, text, pen, rectangle, line, arrow) and acts on every key press the window gets, whatever holds focus. So a letter typed into an open combo-box list changes the tool. Escape is probably handled in a way that can close the editor rather than the popup. The filter has no idea that a popup exists. My plan is to check at the top of keyPressed whether the window's active focus item lies inside a popup, and if so return false so the event flows on to Qt Quick. I walk from QQuickWindow::activeFocusItem up through parentItem and look for an item that inherits "QQuickPopupItem". That class is not public API, so I match it by name with inherits() instead of casting. The check covers any popup, not just combo boxes. I skip per-widget guards because they would miss popups added later.

The check needs QQuickItem and QQuickWindow includes. If the window is not a QQuickWindow, the cast fails and shortcuts behave as now. The test creates a focused Popup parented to the root item and opens it. It then presses the text key and Escape. It asserts that the tool stays pen, that the popup becomes invisible, and that the editor window is still visible. Finally it checks that the text key switches to text once the popup is gone.